The API for safely writing a whole file is scattered. Free functions beginRewrite, beginNewFile and finish take a Replacement by reference. The temporary-file bookkeeping sits in the same header as file opening. I want the write's lifecycle owned by the replacement object itself, with the calling sequence documented in one place, and the tests kept in step.

Today a caller declares a Replacement and passes it as an out-parameter to beginRewrite or beginNewFile. It then passes it to finish, which flushes, takes a last look at the target and moves the file or removes it. Nothing ties the three calls together but the comment, and the record of temporary files, the signal-time cleanup and the cap on writes under way all live alongside the open/reopen code. I am making begin and commit members of Replacement. The sequence then reads as one object's lifecycle, and the header can show it plainly. The temporary-file machinery moves into its own header that this one includes.

The rename of finish to commit is deliberate. It says the step that moves the file into place, and a begin failure still skips it. The other callers change in step. The scrub code also drops the nullable FileLocks pointer for a FilesInRewrite reference and plan.rewriting. In this test only the calls change. It must still show that a file changed between begin and commit, or before begin, is refused with "file changed while it was being handled". It must also show that an unchanged file is written, and that no temporary file is left either way.